When the settings file refuses to save a new panel display mode (island or tray item), the app still switches to the new mode. The settings page, the visible item and the next start then disagree. A refused mode should leave the panel where the file keeps it, and the user should be told once.

Today setPanelDisplayMode puts the requested mode into the model first and only then calls panelDisplayMode.set, ignoring what it returns. If the write fails, the island or status item already reflects a mode the file never kept. On top of that, the changed notifier on the setting calls back into setPanelDisplayMode when the value differs from the model's mode, so storing from inside the delegate can feed back into itself. I want to store first, keep set's result, and then place the panel from stored.value(), so a refused mode falls back to whatever the store holds again. Reveal should also be dropped when the store did not take the mode.

To stop the re-entry, I'll add a placingPanel_ flag that is held with a QScopedValueRollback around the set call. The changed handler returns early while that flag is set. I prefer this over comparing values, because it also covers the case where a refusal restores the old value and the notifier fires again. The parameter name changes to "wanted" so it is clear it is not necessarily the mode that ends up in force.

A test should use a settings file that refuses commits and click the island segment while the tray item is active. It should then check four things: exactly one alert is shown, the page still selects the tray item, no island is visible, and the file still reads menuBar. It should also cover a later start with --show-island, which must not move anything either.